Screenshots taken by the UI tests sometimes catch the page mid-animation. The shell test's screenshot helper waits only for the drawer to finish unfolding the selected group. Number wheels can still be spinning, and the last frames may not have been rendered yet. The fixture should provide a reusable way to wait until the page is visually at rest, so that every test gets stable, comparable pictures.

Today tst_KivShell::shot polls with QTest::qWaitFor for up to 5000 ms. Each poll walks m_ui->allObjects() looking for items whose objectName ends in "Sub" and compares each one's height with its "…Column" child. That is the whole check. It ignores any wheel whose "moving" property is still true. It also never drives rendering, so animations tied to frames may not advance between polls, and the grab can come before the final frame is swapped. The logic also sits in one test, where other users of the fixture cannot share it.

I'll move it into KivUiFixture as waitForRest(timeoutMs), default 5000, declared in the header. The helper pumps real frames by calling requestUpdate and waiting on a QSignalSpy for frameSwapped, with each wait bounded by 200 ms. It pumps a few frames first, then inside qWaitFor pumps one frame before every check. The check covers both unfolding Sub areas and any item named "…Wheel" that reports moving. Afterwards it pumps a couple more frames so the resting state has actually been drawn. If a swap never arrives, for example because the window is hidden, the pumping simply stops early instead of hanging. The result is false on timeout, and shot then returns an empty string as it did before. A test should check that a shot taken right after a wheel or drawer change shows the final state.